The numeric-field tests treat every count of payees (code C001) as unsigned, but the AEAT design gives some of them a sign. In form 110 they are typed N and may be negative. In form 115 they are Num and must be refused when negative. Overflow messages should also name the limit that matches the field's sign, and a negative value reaches that limit one digit sooner. The tests need to reflect the design: signed counts written correctly, negative counts refused where the design forbids them, and overflow errors naming the right bound, all by the box number printed on the form.

Today `ClasesDeCampo` walks the telematic designs and groups numeric lines into classes, skipping lines that are not `llano` unless their code is C001 or 0001. The key is built from code, type and length, plus a sign marker that the assertions read as "con signo" or "sin signo". The sign flag `conSigno` is set only when the line is `llano`, is not type X, and its printed field is not of type 'P'. Lines with code C001 or 0001 get through the filter even when they are not `llano`, so as far as I can tell a C001 line always ends up unsigned. The assertions reflect this: only "C001 N 1 sin signo" is required. Any signed count in a design is therefore probably exercised against unsigned expectations, or not at all.

The design already says which counts carry a sign, and the line exposes that through `conSigno()`. So I widen the classification. A line counts as signed under the existing `llano` rule, or when it is a C001 line whose design marks it signed. I keep this narrow on purpose. I do not drop the `llano` condition, because that would also flip 0001 and other coded lines, and nothing says they are signed. I also do not trust the printed field's type for counts, because the design is the authority for what the AEAT file accepts. Then I require a "C001 N 8 con signo" class to exist, alongside the unsigned length-1 one, so the loop over classes really covers a signed count.

The class-wide loop checks exactness or rejection in general. It does not pin down concrete boxes and messages, so I add a focused test with one row per case. It loads a built form for 110 or 115 with `CargarImpresoConstruido`, sets `ValorNume` on a box of sheet 1, and finds the design line for that box. The line must have no code or code C001. The test then runs `GenerarRegistroHoja` into a blank record and compares both the joined errors and the trimmed slice written at the line's start and length.

The cases cover these edges:
- A count of -3 in box 1 of 110 must be written as "N0000003", with the sign taking the leading position.
- A positive 12 in box 44 must be "00000012".
- 100.000.000 in box 1 must be refused, with a message naming the upper limit 99.999.999.
- -10.000.000 in box 4 must be refused against the lower limit -9.999.999, which shows that a negative runs out one digit earlier.
- A decimal box, box 2 at -100.000.000.000.000,00, must name -99.999.999.999.999,99, so the limit keeps its two decimals.
- Box 1 of 115 at -3 must be refused with the message that the design admits it only without a sign.

In every refused case nothing is written into the record.

If the engine still treats C001 as unsigned, or builds overflow bounds without the sign, these tests will fail. In that case the writing code needs a look too; I probably expect it to honour the line's sign for counts and derive the lower bound from the length minus one. I also want to confirm that boxes 1, 2, 4 and 44 on sheet 1 of the 110 design resolve to a single matching line each. The lookup keeps the last match, so duplicates could hide a mismatch.

The test names each case with `SCOPED_TRACE` by form, box and value, so a failure points straight at the box as the form prints it. The messages compare exactly, in Spanish number formatting, which is why the expected texts are spelled out with dots and commas.